When a file is renamed in the window while the filter panel shows a filtered copy of the tree, the scanned tree keeps the old name. After hiding the panel, the old name, which no longer exists on disk, shows up, or the renamed file shows as deleted. This happens with live monitoring on or off. The rename should reach every tree kept in step with the one shown, so the scanned tree stays correct without a rescan.

Today `markRenamedLocally` clears the name lookup cache, queues the renamed nodes as dirty and flushes a refresh. It only touches the node that was renamed, which is in the tree shown. The same item in the other trees kept in step, such as the scanned tree behind the filtered copy, keeps its old name. There is already `markElsewhere`, which does this kind of cross-tree work for marking, so I'll add a matching `renameElsewhere`. It finds the folders with the parent's path and, in each one other than the parent, the child with the same file identifier and kind whose name differs and is gone from disk, and renames that child. I match by identifier plus "name gone from disk" because hard links in one folder share an identifier, and only the renamed link lost its name. Nodes with no parent or a zero identifier are skipped. The lookup cache has to be cleared again after the renames. I'll update the header comment to match.

The test will rename one plain file and then one of two hard links with monitoring off, while the filter panel is shown. After hiding the panel, the old names must be absent, the new names and the other link must be present and not deleted, the total size must be unchanged, and the window must not be stale. `renameInOutline` moves into `ShownWindow` so the test can share it.